In the group results table, long values run into the next column or get cut off. This happens with 15-character names and five-digit totals, on screen and on paper. Each column should be wide enough for its title and its widest field, so every value shows whole and apart.

Right now, colonnes places each field under where its title falls in the single header string kEntete, measured with one font. The row's fonts and the field lengths play no part in it. ecrireRangee then clips each field into a rectangle that ends half a digit before the next column. A name stored on 15 characters, or a total like 30000, is wider than its title's slot, so it gets cut. On paper the rows are 10 pt and the header 11 pt, so one font's measurements can't serve both anyway.

I'll make the column layout a static ResGrp::Colonnes that takes the header metrics, the row metrics and the 20 rows. That lets a test call it without a painter. Each column is as wide as its title with its dash, or as its widest field plus one digit's gap, whichever is larger. Field widths ignore the trailing space padding, or the 15-character names would always win.

Once columns can widen, the header has to be spread out too: each title segment is drawn at its column's start. With no clipping needed, rows are drawn at a point. The number column still shifts left by one digit from row 10 on.

The test checks three things, on screen fonts and on print fonts. x[0] is zero. The NOM column is at least as wide as its title. Every trimmed field of the first seven columns ends strictly before the next column starts.